The main window builds its conversion settings and ring-walk colours by hand, copying the same fields and 24-bit colour masking that the command-line settings code already does. The two copies can drift apart. Both front ends should share one mapping, so that the GUI and the CLI convert and draw identically.

Right now conversionSettingsOf and walkColoursOf live with the CLI's settings code, next to resolveSettings. They are declared in its header with a comment saying they mask colours "as the main window does". TMainForm::upravObrazok fills a ConversionSettings field by field. Button_konverziaClick and vykresliKoleso each build a WalkColours inline from farbaPozadia, farbaLED and CheckBox_zacvykres. That is the same logic in three more places. The GUI can't simply call the CLI's helpers, because that module is about options, files and UsageError, which the window has no business including.

So I'll move both functions into the pipeline module, beside twoColourPicture. Their declarations go into its header, which then includes settings.h for SettingsValues. The CLI settings header and source drop them. The main form includes pipeline.h and calls them on aktualneNastavenia(). I still need to check that aktualneNastavenia carries zaciatokVykreslovania from the checkbox. I also need to check the CLI source now includes pipeline.h. A test should pin down that both colours are masked with 0xFFFFFF, that all thresholds and negation flags are copied through, and that the draw-start flag lands in WalkColours.